Every call to ExecSQL formats its statement text anew, even when a loop sends the same format with the same arguments again and again. That repeated work should be skipped. It must never cost correctness: other values, or an equal number of another type that the format refuses, must still produce fresh text or the error.

Right now ExecSQL calls base::format(txt, args) on every call and only then compares the result with cmd->sql(). I plan to keep the last format, its arguments and its text, and to reuse the text when the format is unchanged and every argument matches. The trap is that QVariant equality probably treats int 2 and double 2.0 as equal. A %d format refuses the double, so a match on value alone could hand back old text where an error belongs. The check therefore compares typeId as well as value. The cached text is also only replaced after base::format succeeds, so a refused format leaves the previous state alone.

The test in DmFDacTest should use one insert format several times. It should check that new values give new rows and that 2.0 throws base::Error right after an int 2 was accepted. A later call with valid arguments must still insert correctly, and the final group_concat should read n1=1,n2=2,n3=2.